Several GUI files each carry their own small way of turning the core's UTF-8 std::string texts into QStrings for display. Some use a file-local helper, others call QString::fromStdString or QString::fromUtf8 inline. The pressure diagram and the cross-check dialog are two of them. There should be one shared way of doing this conversion across the GUI, so that the core's text reaches the screen consistently and is handled in one place.

In the pressure diagram code, an anonymous-namespace helper `Text` wraps `QString::fromStdString`. `Legende` and `Marke` use it, while the axis tick labels in `ZeichneDruckdiagramm` call `QString::fromStdString` directly on the result of `Festkomma`. The cross-check dialog `frmGegenpruefung` defines an identical `Text` and also uses `QString::fromUtf8(kNachweisTitel)` for the window title and the title label. So the same conversion is spelled several ways in several files. Duplicating it per file invites drift in encoding handling. I want a single `KernText` in a shared header under gui/basis, and every caller to use it.

I could simply hoist one of the local `Text` helpers into a header. But `Text` is too generic a name for a shared GUI header. `KernText` says that it converts texts coming from the core. It has to accept both `std::string` expressions, such as concatenations with `Konstante` or `e.zeichen + " = " + e.wert`, and a `const char*` constant like `kNachweisTitel`. Either `std::string` must convert implicitly from the constant, or an overload is needed; I should confirm which in the header. `QLatin1String(zeichen)` in `Marke` stays as it is, since those marker symbols are plain literals and not core text. Other GUI files probably still hold their own copies and need the same sweep. A test should check that non-ASCII core text, such as umlauts and symbols in the legend and the verdicts, survives the conversion unchanged. It should also check that decimal-comma tick labels render as before.